The command line cannot use the presets that people have saved in the settings dialog. Today, a preview or rename from the shell has to spell out every naming option, the common name and the find-and-replace rule by hand. It should be possible to name a saved preset with `--preset NAME`, have its naming, common name and rule apply, and still override any single part with the usual options. An unknown preset name should be a usage error.

Separately, `undo --last` and `history` should agree with the window's undo and history. Today they use their own simpler reading of the restore folder, which tracks only whether a run is undone.

Right now NamingOf builds the naming entirely from the settings file through ReadNameSettings and then lays the command-line options over it. GatherList sets the common name straight from `options_.name`, which is a plain string. A replace rule only applies when `options_.Replaces()` is true. So a preset saved in the dialog has no route into a CLI run. The options struct is also changing so that `name` becomes optional and a `preset` field exists. That lets me tell "no --name given" apart from "--name given as empty", and the second case has to beat the preset's common name.

I'll load the preset once, at the top of GatherList, with LoadPreset, and keep it on the Session as `preset_` so Preview and Rename can hand it to NamingOf. If the load fails, I report "no preset named X" and return kExitUsage, which fits the other usage errors. The common name then resolves in this order: `--name` if present, else the preset's common_name, else empty. NamingOf gets a preset parameter. With a preset it starts from a NameSettings built from the preset's NamingValues, in the same shape ReadNameSettings produces. That means keta for digits, NamePatternOf for the pattern, a space separator when `space` is set, and brackets only when num_kakko is on. The individual options then override as before. The bracket fallback also matters: when only one of the two brackets is given, the other should come from the preset, not the settings file.

The rule needs a decision. I could always apply the preset's rule, but a preset whose rule is empty would then run a ReplaceScan that does nothing and could still report errors. So I treat the preset's rule as present only if it has a search string or one of the conversions: half width, full-width kana, compose, or a case change. The command line's own rule wins outright when one is given. For `--unique-from-date` with no format, a preset should supply its date_format instead of the settings' click behaviour.

Undo and history currently depend on a restore-history module private to the CLI. That module lists files newest first and uses a simple undone flag. The window has richer record logic in run_history, so I'm dropping the CLI module. `--last` will take NewestNotUndone, because the window's undo offers the newest run that has not been undone, not just the newest file. The error message says there is no run left to undo. UndoRestoreFile becomes UndoRecord, and the header comment needs to say so. History builds RunSummary entries with ReadRunHead and CompleteRunSummary. It prints the attempt number when it is above 1, "several folders" when a run spans many, and a state word: undoable, undone, partly_undone, not_all_undoable or pending. The JSON gains `state` and `state_text`, makes `folder` null for several folders, and keeps `undone` for existing readers. The Japanese text output uses RunStateText.

The ParseRestoreFileName tests go away with the old module. Option parsing needs `--preset` added to the naming options and to the usage text in both languages.

The tests should pin down several things. A preset with three digits, pattern 3, a common name and half-width conversion should turn a full-width file name into "001 旅 IMG.jpg". Adding `--name ""` and `--digits 2` should override it to "01 IMG.jpg". An unknown preset should exit with kExitUsage and print the exact error. For history, I'll use a real rename, an undo, then a second rename, and check that one line reads undoable and the other undone. That confirms `--last` skipped nothing wrongly and that the states match the window's.